The JSON form of preset banks lists every field of every preset, so a bank kept as text is long and hard to read or compare. Presets should list only what matters: number, name, placement, MIDI data, and per channel only the values switched on, with defaults left out. Version 1 files must still read, and the editor's files must still round-trip byte for byte.

Right now PresetsToJson returns a Json document holding every field of each message. Most of that is noise: a preset message carries only the slot values that are switched on, and most fields sit at their defaults. I want a version 2 form that keeps the number, name, placement and MIDI data, and per channel only the enabled values. Defaults are left out. Each channel goes on one line, and nlohmann's dump can't lay it out that way on its own. So the writer has to produce text rather than a Json value. I'm replacing it with PresetsToJsonText, which takes a version that defaults to kJsonVersion (2) so version 1 can still be written.

On the reading side, PresetsFromJson must accept either version. The Reader's object check gets an optional key list, so omitted fields pass and unknown keys are still rejected. Names are now read as printable ASCII of at most 13 characters, padded with blanks. Tests should check that an editor-written bank survives conversion to JSON and back byte for byte in both versions. They should also cover a missing optional field falling back to its default and an unknown key being rejected with its path.